Indicators can be run bar by bar or through a whole-series batch form. Callers have no way to ask an indicator whether it is still fresh, meaning nothing has been stepped into it yet. Without that, a batch run on a stepped instance can silently disagree with its stepped history. Every indicator should answer this. Vector growth on these paths should also go through the project's shared allocation handling.

In this file the filter computes Gaussian weights into a vector with `w.reserve(period)`. It keeps a ring buffer `window_` that `next` fills. The batch form starts from scratch: it steps the partial windows of the first bars, then reads the full windows straight from the series in SIMD lanes. So batch is only equivalent to stepping when `window_` holds nothing. I'll add a const noexcept `batch_ready()` that returns `window_.empty()`. This follows the other indicators that keep a ring buffer. Some of them test `window_.len() == 0` instead, and either form states the same thing. I won't keep a separate "started" flag, because the buffer already records whether anything was pushed.

The raw `reserve` should become the shared `reserve(w, period)` helper from the allocation header. That way an allocation failure or oversize period goes through the common path, like the capacity-overflow handling elsewhere. Its exact behaviour still needs a look.

A test should pin three things:
- `batch_ready()` is true on a new instance.
- It is false after one `next`.
- On a fresh instance, batch output matches stepping bar by bar.